Tolvane has no way to run editor scripts from the application. Scripts shipped in the shared "Scripts" folder should appear in a "Scripts" menu, one item per visible file in name order. Hidden files, subfolders and links should be left out. If the folder is missing or empty, there should be no menu at all. Choosing an item from a document should start that document's link to the flowchart editor if needed and hand the script over. When the editor cannot be reached, the user should get an error headed as a script failure rather than a generic connection message.

At startup, `TolvaneApp::Initialize` builds the Examples, How Do I and User Library menus with `build_dynamic_menu`. Nothing looks at a Scripts folder. Those menus probably open the chosen file as a document, but a script does not become a document: its content has to go to the flowchart editor over the document's link. So I am writing a separate installer that takes a folder path, and I am calling it from `Initialize` with `share_subfolder("Scripts")` right after the other dynamic menus. I am not extending `build_dynamic_menu` with a mode flag, because the selection rules and the command handling both differ. Taking the folder as a parameter also lets a test point it at a temporary directory.

The listing rules need to be exact. A missing folder and an empty folder both leave `ui::MenuBar` without a `menu_id::Scripts` menu, rather than showing an empty one. Otherwise I take only regular files whose names do not start with a dot, and I skip directories and symlinks, even a link that points at a valid script. I sort by name so the item order does not depend on how the filesystem happens to list entries. The menu title is "Scripts".

On the document side, `TolvaneDoc` must report the synthetic command for a Scripts item as enabled in `FindCommandStatus`. In `ObeyCommand` it must bring up the link when `vt()` is still null, and only then send the script. With the default fake editor, the only visible result is the editor's reply, "Script interface not implemented", which shows up as a modal. If the editor never starts, the link's own failure still reports the `OpenClientSocket` exception. After it, a second modal should read "Error running script (the flowchart editor is not running)", so the user knows which action failed.

The test covers all of this in one place. It checks for no menu with a missing folder and with an empty one. It creates "Zoom icons", "Arrange", ".hidden", a subfolder and a link, then expects exactly "Arrange" and "Zoom icons" in that order. It uses the second item's command to check the enabled state, link start-up and hand-off. Then it makes the editor unreachable, using a free loopback port and a 300ms start timeout, and checks both modal texts. `MenuBar` is a shared singleton, so the test removes the Scripts menu at the end to keep other tests unaffected.